The fake RADIUS server used in our tests runs on the real clock. Every delayed reply and every timeout or retry scenario costs real wall time, and timing assertions depend on how fast the machine happens to be. The RADIUS check tests are moving onto the virtual time of the shared fake test environment, so the server has to take part in it as well. Its delays and request timestamps should follow the environment's clock. The environment must be able to tell when the server has nothing pending for the current moment, and when its next delayed reply falls due.

Today `FakeRadiusServer` runs `serve()` on its own thread. Each pass through the loop reads `std::chrono::steady_clock::now()`, sends any entries of `delayed_` whose time has passed, and then waits up to `kPollMilliseconds` for a datagram. A request gets `received_at` from the real clock, and any delayed answer is queued at `received_at + delay`. Only the serving thread touches `delayed_`, so it needs no lock. All of this works, but a test that scripts a two-second delay really waits two seconds. The tests that measure elapsed time also read the real clock.

The environment drives virtual time and advances it only when all of its peers are quiet. So the server should become a `FakePeer` and answer two questions. `settled(now)` asks whether anything is still in flight or due at that instant. `next_due()` asks for the earliest virtual millisecond at which something will happen. I'll add a second constructor that takes a `FakeEnv&`, delegates to the existing one, keeps the pointer and registers itself. The destructor removes the peer before anything is torn down, so the environment never asks a half-destroyed server. Without an env, `now()` still falls back to the steady clock, so existing users keep their behaviour.

With an env, `now()` builds a `time_point` from `env_->now_ms()`. That puts `received_at`, the queued due times and `next_due()` all in the same virtual milliseconds. The sending of due datagrams moves into `send_due()`, so the loop stays readable. Since `settled` and `next_due` run on the environment's thread, `delayed_` now has to be read and changed under `mutex_`. I'll update the header comment to match. With an env the poll wait drops to 1 ms. The loop then notices a clock advance quickly instead of sleeping through it, and real time no longer sets the schedule.

The subtle part is `settled`. A datagram the client has sent is either still in the socket or already taken by the thread. I add an atomic `busy_`. The thread sets it before `udp_receive_from` and clears it only after all its immediate answers are sent and any delayed ones are queued. A short datagram also has to clear it on the early `continue`. `settled` must look at the socket first and at `busy_` second. If it read `busy_` first, the thread could take the datagram between the two reads, and the server would look idle with a request in hand. In the chosen order, an empty socket means any taken datagram already has `busy_` set, or its answers have already gone. `settled` also reports false while any delayed entry is due at or before the given time, so the env waits for those sends before moving on.

Other parts have to change with this. The fixture for the check tests moves to a RADIUS backend fixture that owns the env. The backend ops pass `env_` into connect, check and lookup, and `env_.now_ms()` into status. `seconds_since` in the tests becomes a difference of `env_.now_ms()` readings. Every server the tests build takes `env_` as its first argument.

Tests should pin down the following. A reply scripted with a delay arrives exactly when the virtual clock reaches `received_at + delay`, without real waiting. Timeouts and retries against a silent server measure in virtual seconds. `received_at` reflects virtual time. A server built without an env still behaves as before on the real clock.